The GPS tests currently check only the finished text of the GPS line: the hemisphere letters, degrees, minutes, seconds, altitude, direction and area name, all formatted into one wide string. A failure cannot show whether reading the GPS IFD went wrong or formatting did. Now that a still's position is kept as values before it becomes text, these tests should check what the reader takes from the GPS IFD, as written, in both byte orders. Formatting belongs to the composer's own tests. One check should remain that the position still reaches the GPS box.

The tests in this file all go through ReadGps. They compare reading.lines.gps with a finished string, for example "N35° 40' 12.34\", E139° 45' 6.78\" +40m ->T123° ". That makes each case test two things at once: what the IFD reader pulls out of the entries, and how the line is formatted (whole metres, whole degrees of direction, two-decimal seconds, the sign of the altitude, the leading space before the area name). The reading now keeps the position as values in still.gps: an optional GpsPosition with latitude and longitude angles (reference letter plus three Rationals), an optional GpsAltitude with a below-sea flag, a direction Rational with its reference char, and the area name as a u16string. So this file should test those values, and the formatting tables belong with the still composer. The maker-note tests already moved the same way, comparing StillRecording values rather than settings lines.

I add two helpers. PositionRead returns the position and records a failure if it is missing. AngleRead turns a test Triplet into the GpsAngle it should read as, each fraction kept as written. I also add a kByteOrders array with ByteOrderName giving "II" or "MM", so every case can loop over both byte orders. Only the first test did that before. Running every table in both orders costs little, and a reader that swaps only some fields would otherwise get through unnoticed.

The cases stay the same, but their expected outcomes change character. Altitude cases expect GpsAltitude{405/10, true} where the text said " -40m". The reference can be a SHORT or a one-byte UNDEFINED, and a missing reference means above the sea. "No denominator" now expects Rational{405, 0} kept as is, because the division and its zero guard are the composer's job. "No altitude" expects nullopt. For the angle cases the point is that nothing is normalised on reading: seconds of 75, minutes of 5938/100, degrees of 545/10 and all-zero denominators should come back exactly as stored. The direction test checks 2705/10 with 'M', and 0/0 with a reference of 0 when there is no ref entry. The big-endian letter test checks 'S' and 'W' from the first byte of the value field, and a reference of 0 when that byte is zero.

For area names I compare against u16strings. Ten bytes give "Tokyo". A hundred bytes are cut to 32 characters. A zero character ends the name, and an odd last byte is dropped. A non-Latin name passes through. An ASCII-coded area gives an empty name. A count of 0xFFFFFFFF still gives "Tokyo", and a name past the file's end gives empty. I use EXPECT_TRUE with == for the u16string and for the whole GpsPosition, because gtest probably cannot print those types usefully. For optional altitude and Rational, EXPECT_EQ with parenthesised braces is fine if they are comparable. Their operator== and printing still need a look.

The "needs both" test no longer looks at the text. It asserts that still.gps has no value for a latitude alone, a longitude alone, and a latitude whose offset lies past the end, in both orders. The reader does not keep half a position.

I keep one link to the output. The first test compares the whole expected GpsPosition, then also checks lines.gps and gpsShown, with a comment saying the composer's tables test the text. That guards against the position being read correctly but never passed to the GPS box. The file header and test names change from GpsText to GpsIfd, and I include <optional>.